Several widget tests in this file sleep for a fixed 50 ms after clicking a tile, then check the results. Reorders and removals come back through the event loop, so on a slow or loaded machine they can land late and the tests fail at random. The tests should wait exactly as long as the outcome needs and no longer, so they stay reliable without slowing fast runs.

Right now the reorder test clicks a tile button, calls QTest::qWait(50), and then checks both topFirst() and assets.sourceNames() against the "order" column. The removal test clicks delete and remove on three forms, waits 50 ms, and checks the counts. The fixed sleep is a guess. If the rebuild takes longer the check fails, and when it is quick the time is wasted. I'll make it poll instead. In the reorder test I fetch order with QFETCH, poll with QTRY_COMPARE until assets.sourceNames() matches, and then check topFirst() directly, since by then the change has come through. In the removal test I poll until texts reaches 0 and images reaches 1, then check topFirst() and the assets count of 2 right away.

One case needs care: "down on the last row". There the order never changes, so the poll passes at once. That is fine, because the zero-call check on LMRCurrentSourceMove still pins it down. The assets count of 2 must still be read before updateList(), because the other forms' removals only reach it through a rebuild. Other test files use the same kind of fixed sleep, so they probably need the same treatment.